Tesseract is no longer wanted as a second reader. The learned row reader should read every plate, and the engine should refuse to start without it. That means the config keys ocr_second_reader and tessdata_dir should stop being read. A missing or empty reader model should make the engine fail with a clear message instead of quietly falling back.

Right now EngineConfig::load accepts ocr_second_reader, parsing "1" or "true" into ocrSecondReader, and tessdata_dir, copied into tessdataDir. The engine uses them to build a TextLineReader only when no row reader model is loaded. With the row reader becoming mandatory, that fallback path goes away, and so do both fields in the struct. Once the fields are gone, the parse branches won't compile, so they have to go too. I'll keep ocr_reader_model parsing as it is. Its default becomes "ocr/reader.onnx", and an explicit empty value must still override that default to empty so the engine can report it.

Unknown keys are probably ignored by the loop, so old files that still set ocr_second_reader or tessdata_dir should keep loading. That's worth checking. The tests need a matching update. The second-reader rows and the tessdata test go, and the NaN-skip list drops that key. A readerModel test should pin down four cases: the default when the key is absent, empty when it is given blank, inner spaces kept with the ends trimmed, and an embedded "=" kept.